The sign-in page always shows "暂不登录", so anyone can step past signing in even when the server is up and answering. Signing in should be the normal way in. Going on without an account should only be offered when the user cannot reach the server at all, for example with no network. It should appear only after a code request, a code sign-in or a WeChat sign-in has failed to reach the server. A server that answers, even with a refusal, an error status or a broken reply, should leave the page as it is. Taking that way should still store nothing.

Right now the constructor builds "暂不登录" as a local `skip` button. It wires `skip` to `continueWithoutAccount` and adds it to the column, visible from the start. Nothing on the page ever hides it, so the way without an account is always open. The header comment even justifies it by the unreachable-server case, yet it is offered unconditionally. I want the button to exist from the start but stay hidden, and be revealed only when a request really failed for lack of a server.

The page has no say over the button after construction, so I make it a member, `m_skip`, and hide it right after wiring. The question is where to reveal it. Every sign-in path already has a failure hook. `getCode` has its `ended(sent)` lambda. `signInWithCode` and `signInWithWeChat` can take a failure callback. `wxQRLogin` has an error lambda that calls `hideProgress`. A failure callback alone does not tell me whether the server refused or was unreachable, and the requirement separates those. The `OfflineMark` singleton probably records the network layer's verdict, so one private helper, `offerWayWithoutAccount`, shows `m_skip` only when `OfflineMark::instance()->isOffline()`. Each failure path calls it. In `getCode` I call it only when `!sent`, before the pending flag is reset. I still need to confirm that `OfflineMark` is updated before these callbacks run, and that it counts only connection failures. A 502 or a cut-off reply must not mark the client offline.

An alternative is to show the button on any failure, but then a wrong code would open the way around sign-in, which is what we are trying to stop. Checking the error type inside each callback would spread the same decision over four places. A single helper keeps it in one spot. Once shown, the button stays; a later success leaves the page anyway. I also add a public `offersWayWithoutAccount()` returning `!m_skip->isHidden()`. Tests and tooling need it because `isVisible()` depends on the page being shown.

Other code relied on the button always being there. The start-page tests clicked `loginSkip` right away, so they now have to do a failing sign-in first against an address with nobody listening. The screenshot tour looked for the text "暂不登录" just to know the page had loaded, so it needs to wait for the widget and trigger a code request. The header comment should describe the new condition.

The test should be a table over the code request, the code sign-in and WeChat. It covers a refusal envelope, a 502 and a broken reply, none of which offer the button. It also covers an unreachable port, which does. Each case checks that the button is hidden before any request. When the button is offered, tapping it should emit `loginBack` and store no session.